A dry run (--dry-run) lists nothing useful for documents that go through LibreOffice (.doc, .rtf, .odt…). It only notes that their stories are not listed. Users want the same per-story preview there as for other documents: which headers and footers would be emptied, whether each shows anything, and an excerpt. That preview should come without touching or leaving anything beside the file. With --keep-page-numbers, users also want to know which stories would keep a page number.

Today DocumentPreview::of looks at DocumentRoute and, for the Office engine, only adds a note saying the stories are not listed. The help text for --dry-run says the same. A dry run is meant to be trustworthy, so a whole class of formats going blind is a real gap. I'll open those documents read-only in our own LibreOffice: OfficeDocument gets an openToRead path, and loadArguments gets a readOnly flag. Then I describe each shown story through a describeStory view that carries type, text, features and why page numbers could not be kept. In LibreOffice a section is a page style in use, so the help has to say that. The excerpt-building code moves into a shared helper so both engines format it identically.

With --keep-page-numbers, the preview should report "keeps page number" per story, on both routes. Whoever starts LibreOffice must call endOfficeWithProgram, so that becomes a public static. Tests should pin down three things: an Office-format dry run lists stories, the file is unchanged with no lock or temp files beside it, and the keep-page-number marking appears.